The word trie's pattern walk is slower than it needs to be in its hot loop. Skipping to the end of a branch pays for the batched scan even when the very next word already lies outside the branch, which is the usual case. The light-branch check also recomputes the coarse weight of the selection's floor for every branch. Near-match lookups should run faster and return exactly the same results.

`endOfBranch` walks forward from `from` while `shared[at]` is at least `depth`. It does this eight lengths at a time on little-endian targets, with a bit trick that finds the first byte below depth. Usually the word at `from` already shares less than `depth`, or `from` is past `count`. In those cases the setup for the batched scan is wasted, so I check that case up front and return `at` at once. The result is the same, because the scan would stop at that position anyway.

In `walk`, each branch calls `selection.weightFloor()` twice and `coarseWeight` once to decide whether `branch.heaviest` is too light. The floor changes only when the selection accepts something, so I keep `floorSeen` and a cached `lightBelow` for the walk. I recompute them only when the floor differs from what I last saw. A floor of zero maps to a `lightBelow` of 0, and no `heaviest` is below 0, so the old `weightFloor() > 0` guard holds without being written. The `threshold > 0` condition stays, because `threshold - 1` must not underflow. Tests should compare walk results against the old behaviour across floors that change during a walk, and include branches at the start and end of the range.